An idle HTTP/2 connection still keeps a whole coroutine alive for the length of the session. With many long-lived, mostly quiet HTTP/2 clients, that adds up. An idle HTTP/2 connection should hold nothing but a pending wait for input, and it should still close cleanly when the session ends.

Today serve_connection does co_await serve_http2. In turn, Http2Session::run is a coroutine that reads the socket, feeds nghttp2 and then waits on a steady_timer (drained_) for the last write to finish. The writer is already a chain of callbacks, but the reader and run's frame remain. So every HTTP/2 connection pins a coroutine frame, and the frame of serve_connection above it, even when idle. I want reading to be a callback chain as well (read_more, on_readable, stop_reading). serve_http2 then becomes a plain void function that starts the session and returns at once, and serve_connection co_returns right after calling it. A "reading stopped" flag replaces the timer. The session closes the connection itself once reading has ended and note_writer_quiet finds no write in flight or posted.

Some edge cases need care. If start() fails, or stopping is already set, the session must still close the connection, because nothing awaits it any more. A fatal error should close without a last flush, while a normal end flushes first. The header declaration changes to match. Tests should pin down that a request and response still complete, that GOAWAY on stop still flushes before close, and that the socket is closed exactly once.